The settings panel in the main window is a fixed 340 pixels wide. Its seven page captions do not fit on one row of tabs there, so captions get cut off or hidden behind scroll arrows, and pages are hard to find. I want every page caption readable in full and every page reachable. The small enlarged view of the image around the pointer, under the pages, should be labelled so users know what it is. Program windows opened from the main window can also appear partly off-screen on smaller laptop or projector screens. When a window is shown, it should land fully on the screen.

Right now BuildCentralArea puts a QTabWidget, PageControl, into the fixed-width SettingsPanel. BuildSettingsPages then fills it with seven pages, ending with "Calibration frames". At 340 pixels the tab bar cannot show seven captions, so Qt elides them or adds scroll buttons. The composite window gets by with no scroll buttons and no eliding, because its panel can grow to fit three captions. Here the panel width is fixed, so that approach does not work. Wrapping tabs onto more rows is not something QTabWidget does. So I will hide the tab bar and put a QComboBox, PageList, above the page control in the panel's column. A dropdown shows each caption whole, and the QTabWidget can still manage the pages' stack. PageList is declared in the header. Filling it has to wait until all tabs exist, which means doing it at the end of BuildSettingsPages. There I copy each tabText into the list and set its index from PageControl->currentIndex(). I also connect the two both ways: PageList's currentIndexChanged drives PageControl's setCurrentIndex, and PageControl's currentChanged drives PageList's setCurrentIndex. The loop ends because each setter emits nothing when the index is already current.

The magnifier panel, OpenGLPanel2, currently sits in the column bare. I will put it inside a QGroupBox captioned "Cursor magnifier" with a tight layout. The panel keeps its 320×120 fixed size and stays centred. The group box adds margins, so I should check the box still fits in 340 pixels.

ShowProgramWindow calls show, raise and activateWindow on a window that may keep a position stored for a larger screen. I will call the new KeepInsideScreen helper right after show(). The order matters because the frame geometry, and with it the title-bar size, is only known once the window is shown. The helper leaves maximised and full-screen windows alone. A test should check three things: PageList has seven items matching the tab texts; changing either one moves the other; and a shown window with an off-screen position ends up inside WindowArea.